A table cursor works from catalog information that was read when the table was opened and is kept between opens. If another program drops or alters the table, or changes our rights on it, the cursor's next statement runs against a definition that no longer holds. We want every statement the cursor sends to be checked against the current catalog in the same transaction, with no extra round trip to the server. When the check fails, the cursor should report that the table was changed by another program, and the stale catalog entry should be read again at the next open.

Today `runStatement` builds everything inline: the parameter pointers, the choice between a prepared name and plain text, and the bracket around the statement. Inside the database's transaction that bracket is `SAVEPOINT quillpar` and `RELEASE SAVEPOINT quillpar`; for a query outside it, `BEGIN READ ONLY` and `COMMIT`. When there is no bracket and nothing to prepare, the code takes a direct `PQexecPrepared`. Otherwise it sends a pipeline in a fixed order: preparation, bracket start, statement, bracket end. It then finds the answer with arithmetic on the count, `statements - (after ? 2 : 1)`, and treats `results[0]` as the preparation. That fixed layout leaves no room for a second statement in the same round trip.

Adding the question alongside the statement means the pipeline carries up to six answers, each of which may or may not be present. Rather than stretch the arithmetic, I will give each position a slot as it is queued. A slot that is absent gets `SIZE_MAX`, which is why I need `<cstdint>`. Every index but the statement's answer is compared with `results.size()` before it is used, because a pipeline that fails part-way probably returns fewer results than were sent. The new order is: bracket start, question preparation, question answer, statement preparation, statement answer, bracket end. Describing a statement's sending once, as its name, its values and whether to prepare it, lets the brackets, the question and the statement all go through one `send`. Keeping a name once the server has accepted the preparation becomes one small step that runs for both the question and the statement.

I could instead run the question as a separate `run` first, but that costs a round trip per statement. Outside a transaction it would also leave the check and the statement in different transactions, so the table could change between them. Folding the check into the statement's own SQL would tie every statement text to the catalog query, and those texts are built per table definition. Running the two in one pipeline keeps them apart yet atomic. Outside both the transaction and a query, the statements between the pipeline's sync points run as one implicit transaction, so the check still covers the statement. The direct `PQexecPrepared` path must be skipped whenever there is a check.

Handling the question's answer needs care. On `PGRES_TUPLES_OK` the caller gets the result before the statement's answer is examined. On a fatal error, the outcome depends on whether the session has ended, so I am lifting the session-ended test out of `fail`. If the session has not ended, the server refused the question and nothing after it ran. I undo the savepoint or read-only transaction first and then call `answered(nullptr)`, which throws, so the undo must come before it. If the session has ended, control falls through to the usual failure loop, which marks the connection broken and throws the mapped error.

The question is sent as a statement of the engine's own, so it is prepared once per connection like the others. The bracket texts go as plain text with no parameters. The table side needs its own work: it holds the catalog entry until the first answer, confirms or forgets it, and throws on a changed table. That part still needs a look beyond this file.

A test should pin down the answer index for each combination: in a transaction, a query outside one, and a write outside one, each with and without preparations. It should check that both the question's name and the statement's name are kept after a first run and reused after that. A refused question should roll back the savepoint and leave the transaction usable. A lost session during the question should mark the connection broken. Finally, a dropped table should surface as the changed-table error instead of the statement's own failure.